The fake desktop host that our editor tests run against has picked up clutter, and it makes the test support harder to read than it should be. It has two key methods that do exactly the same thing. It keeps a counter of menu changes that tests probably never read. A helper struct that only the fake uses sits in the public namespace. Several one-line forwarding bodies are split between the header and the source file, and the header pulls in an include it doesn't need. I want this fake trimmed to what tests actually use, with no change in how it behaves.

Today the FakeHost header declares both HoldKey and PressKey. In the source file PressKey just calls HoldKey: it marks the key down and pressed since the last poll. The header comment admits it exists only because the name "reads better". Having two names for one action invites tests to think they differ. I'll drop PressKey and keep HoldKey. Any test that called PressKey has to switch to HoldKey, or to a local helper that holds the key, runs a frame and releases it. The golden tests are getting such a Press helper anyway. Before removing it, I still need to search the test sources for remaining PressKey calls.

MenusChanged currently increments menu_changes. I believe no test asserts on that count, but I'll confirm by searching before deleting the field. The override itself has to stay, because it implements the platform::Host interface. It just becomes an empty body. The header comment at the top also mentions "keys it holds and presses" and not the popup menu. I'll reword it so it lists holding keys and the scripted answers, popup menu included.

Several members are pure one-liners defined out of line: AnswerMessageBox, AnswerFileDialog, AnswerPopupMenu, ClientToScreen, ShowOpenFileDialog and ShowSaveFileDialog. Each only pushes onto a deque, adds client_origin, or forwards to AnswerFile with a save flag. Defining them in the class body keeps the behaviour next to the declaration and removes six small definitions from the source file. ActInDialog stays out of line because it moves a std::function into a pair. AnswerFileDialog will push the path by copy now rather than moving it, which costs nothing in a test fake. I won't inline the larger methods such as RunModalDialog, TrackPopupMenu or ShowMessageBox, since they carry the failure reporting.

PostedMessage is only the element type of the fake's message queue, so it belongs in the private section alongside KeyState. A nested type has to be declared before the members that use it. So I'll put both structs at the top of the private section and declare AnswerFile after them. The source file's member functions can still name it unqualified inside the class scope. I need to check that no code outside FakeHost mentions testing_support::PostedMessage, because that would stop compiling. The <array> include in the header looks unused and can go. In the source file, <algorithm> probably can too, though I'll let the build confirm. While I'm in the source file, I can tighten GetAsyncKeyState to compute the 0x8000 and 0x0001 bits in one expression. BlitFrame can copy straight from gfx::FrameBuffer(). ChoosePopupItem can fold its submenu lookup into the assertion, though that gives up the ASSERT_NE guard against a null submenu.

This is a refactor with no intended behaviour change, so the existing suite is the main check. It has to build cleanly after every PressKey caller is updated, and it has to pass unchanged.

If I add anything, it would pin the key semantics the fake promises. After HoldKey, the first GetAsyncKeyState read reports both the down bit and the pressed bit. A second read reports down only. After ReleaseKey, it reports neither. ClientToScreen should still offset by client_origin, and both file dialogs should still consume answers in order and record whether each was a save.